In the browser build, the page never learns that the game has ended. main's return status is lost because main only returns long after the page has taken control back. The page needs the real exit status, whether the game was played or failed to start.

Right now main tracks a status, Played or FailedStart, calls glfwTerminate, and returns that status. On native builds that return is the process exit code. Under Emscripten every frame yields back to the page. By the time main finally returns, the page has long since taken over, so the return value never reaches it as an end-of-program signal. Only an explicit exit() does that.

I'll route the final status through a small helper, End. Under __EMSCRIPTEN__ it calls std::exit(status), and otherwise it just hands the status back. Native behaviour then stays exactly as it is. I'll wrap the constants and the helper in an anonymous namespace so they stay local to this file. The call goes after glfwTerminate, so cleanup still runs before exit. Both paths, a normal end and FailedStart, go through it. The build settings probably need a look, since exit may need runtime support enabled to report to the page. A test should check that the native exit codes are unchanged for both the played and the failed-start cases.